The scale bench only measures realistic data sets, such as long tick lists and large maps. It says nothing about documents that no real data set holds but that start-up may still be handed: a map document with tens of thousands of categories, one element with a hundred thousand attributes, a custom levels text with twenty thousand levels, or a pointer line of a million points. Such inputs have frozen the view and held up start-up and shut-down. The same "scale" bench run should report how long each of these hostile inputs takes to read and, for the map view, to show and clear. That would expose a regression in the new input caps.

Today the file registers `scaleBench` under the name "scale". It builds databases with `makeDatabase`, times flashes, map shows and presses with `medianMs`, and prints `scale <figure> ...` lines. Everything it feeds in is a plausible size. The caps going in elsewhere on categories per map, on line points and on attributes, which skip the document, need a standing measurement. Their tests check correctness, but a slow path before the cap, or a cleanup that is quadratic, would pass those tests and still hurt start-up.

I'll add a second routine, `hostileBench`, and keep the registration name "scale" so existing invocations pick the new lines up. A small `allScaleBench` runs `scaleBench` and then the hostile one. I considered a separate registered bench. Keeping them together means one command covers all the scale figures, and the output prefix `scale hostile-` keeps the lines apart.

Each case is one pathological document, built the way start-up reads it. There are 20,000 categories in one map document. The read is followed by `makeStdLevelsCumulative`, because each category becomes a level feature of every standard level, and that is where the cost lay. There are 100,000 short attributes on one element, tried in three documents: the settings, through `tSettingsFile::fromXml`; the custom levels, through `parseCustomLevels` on a model that has already run `readAll`; and a map document's Feature element. There is a custom levels text of 20,000 level entries, each naming the first map's first item so the lookups do real work. Finally there is a pointer line of 1,000,000 points on a single item, laid out on a 1000 by 1000 grid starting at 40. For that one the timing runs through a shown `MapWidget`: `setMapFtr` with the first feature, a forced viewport repaint, then `setMapFtr(nullptr)`. The model and view are destroyed inside the timed lambda. The test for long lines notes that clearing the canvas held up shut-down, so teardown belongs in the figure.

These inputs are huge, so one run each is enough. `onceMs` wraps `medianMs(1, nullptr, work)` rather than repeating. Building the text strings happens outside the timed lambda, as does the `readAll` setup for the custom levels cases. Otherwise the string construction, itself quadratic-ish for the levels body, would swamp what I mean to measure. I reserve capacity for the attribute and line strings to keep setup tolerable.

The capped paths emit warnings, such as the "more than N categories" message and the skipped-document notices. Printing a million-point diagnostic or repeated warnings to stderr would distort the timing and clutter the output. So I install a silent message handler for the duration and restore the previous one afterwards. The results are collected into a vector of name and `Point` pairs and printed only after the handler is restored, in the form `scale hostile-<figure> <n>:<ms>`, matching the header comment I add.

`tSettingsFile` comes from the app layer, so I need to include "app/SettingsFile.h". I should also check that `Model` exposes `firstFeature()` and `xs`, and that `MapWidget` offers `setFileXs` and `canvasView()` in the forms I use. No new test is needed for a bench. What matters is that each figure stays bounded, that the timed work includes the cumulative-level step and the view teardown where those were the slow parts, and that the bench still runs cleanly with the caps in place.